Several test files each define their own result struct and repeat the same code to start the built program, wait for it, and collect its exit code and error output. Each copy can drift from the others. The tests should share one way of running a program to completion, with identical behaviour everywhere.

In this test, Scratch's run builds a QProcessEnvironment, then starts PELVORIN_PROGRAM in a local QProcess with "--convert --jobs 2" plus the caller's arguments. It waits up to 120000 ms and returns an empty Result when the wait fails. Otherwise it returns the exit code, or -1 if the exit was not normal, together with stderr decoded from local 8-bit. Its local Result keeps only status and err. The same code appears in other tests, one with a 180000 ms wait, and one copy also writes stdin and reads stdout. So I'm moving it into the shared test helpers as ProgramResult and RunToEnd.

Here the local struct becomes an alias for ProgramResult, so the existing uses of status and err still compile. The struct also gains an out field that this test ignores. The call keeps the 120000 ms timeout and the same environment. Input defaults to empty, which means closing stdin immediately and should not matter for --convert. The helpers header must include QProcessEnvironment. This file probably no longer needs QProcess, so its includes need a look. The existing assertions should pass unchanged.